Two build failures are reported badly today. First, when the assembler exits with 0 but leaves no object file, and the linker then runs and fails on it, the report's "no file" note blames the linker, though the file was the assembler's to write. Second, when the finished program or object file cannot be copied beside the document (say a folder now sits where the program should go), the error escapes the build and the tools' messages are lost. The missing file should be charged to the assembler, and a failed copy should fail the build with its reason while keeping the tools' messages.

Right now TBuildJob::Finish sets outcome.MissingFile to the object name when the assembler's exit code is 0 but no object was made, and then returns. The outcome never records which tool owed that file. The report's own note for a missing file, built in OwnNote, gives the row Kind Error, the note Kind NoFile and the file name, but its Tool probably comes from the outcome's last tool. In the case I care about, the assembler returned 0 and wrote nothing, the linker ran anyway and left "Bad object file record in V1.OBJ" in LINK.OUT, and LastTool ends up as Linker. So the note reads as if the linker failed to make V1.OBJ.

Working the owner out from the file's extension inside the report would be guessing. Finish already knows whose file it was when it sets MissingFile, so I'll carry that along: TBuildOutcome gets a MissingFileTool field. Finish sets it to Assembler for the object and Linker for the program, and OwnNote copies it into Note.Tool. The "no object, though the linker ran" case keeps Status Failed and LastTool Linker, since the linker did run last. Only the note's tool changes.

The second problem is at the end of Finish. CopyBack runs unguarded, and the header says writing the products "throws FileCreateError". If the program's target path is taken, for example by a directory, the exception escapes Finish and the messages already parsed from ASM.OUT are thrown away. The caller would have to catch it and show a separate dialog. I'd rather keep this inside the outcome. I'll add a status, ProductsNotWritten, and an outcome.ProductError that holds the exception text.

Both CopyBack calls move into a PutProductsBesideTheDocument helper. It catches std::exception, sets the new status and the error, and skips setting ProgramPath, so ProgramPath stays empty. I catch the broad type rather than only FileCreateError so that any filesystem failure lands in the same place. One edge case: the object may already have been copied when the program copy fails. That stays as it is.

The report needs a case for the new status. It adds an Error-kind note row of kind ProductsNotWritten that carries ProductError in Note.File. That should count as one error and give a Failed verdict. The UI's NoteText needs a BUILD_PRODUCTS_NOT_WRITTEN string with the reason filled in. The header comment on Finish changes to describe the new behaviour. The report's table test has to set MissingFileTool and ProductError from each case's expected note.

In this test file, the failure table gets the "no object, though the linker ran" row. For every case with a missing file, I'll also build ReportBuild(outcome, 60) and check that the last row is a NoFile note naming Assembler for V1.OBJ and Linker otherwise. A new test leaves a warning in ASM.OUT, a good object and a good program, then puts a directory where the program should be copied. It checks the status is ProductsNotWritten, ProgramPath is empty, and ProductError names the target. It checks the one message "Open procedure: MAIN" is kept, and that the report has two rows, the second being a ProductsNotWritten note whose File equals ProductError. Finally it checks the report counts one error and gives a Failed verdict.